Clearing what the program itself put on the clipboard or the X selection is currently a single all-in-one platform step built for the description boxes. The rest of the program should be able to reuse it, while text that another program copied always stays untouched.

Right now `clearOwnClipboard` in `QtPlatform` does two jobs in one call. It checks `ownsClipboard()` and clears the Clipboard mode. It checks `supportsSelection() && ownsSelection()` and clears the Selection mode. The decision about what is ours is locked inside the Qt layer, so a program-wide guard cannot own that policy. I split it into two primitives: `holdsOurText(place)` answers ownership for either the clipboard or the selection, and `emptyClipboard(place)` clears one place. The "only ours" rule then lives in a caller, probably a new clipboard guard header, which checks before it clears. `holdsOurText` reports false for the selection when it is unsupported, so `emptyClipboard` must only run after that check. The guard needs a look to confirm it keeps that order. The Platform interface and any other implementations also have to change.

The X11 tests should call the guard instead of the platform. The fixed `qWait(200)` settle goes away. Removal tests wait with `qWaitFor` until the text reads empty. Keep tests can read right away, because the server handles one client's requests in order.